Today the page reader skips script bodies entirely, so pictures that a page builds from strings are never downloaded. These include gallery arrays, lightbox lists, document.write of an img tag, and JSON-LD image fields. Such pictures should be collected as ordinary picture references, resolved against the page. Non-web schemes such as javascript:, mailto: and tel:, and markup inside comments, must still be left out.

Right now Collect walks the Gumbo tree and only looks inside the text children of STYLE elements, which go to styleSheet. SCRIPT children are passed over, and the test literally asserts that an img inside a script string is left out. Script contents are opaque text to Gumbo, so the img markup inside them never becomes an element. I'll widen that branch to SCRIPT, route the text to a new scriptText on ReferenceCollector, and keep the text/whitespace filter shared. Running a JavaScript or JSON parser would be overkill. Instead I'll scan quoted strings. For each quote, find the matching closing quote and reject empty or overlong candidates, or any that contain whitespace, angle brackets, parens, braces, semicolons, commas or quotes. Then unescape JSON's "\/" and keep only strings whose ending IsPictureTypeEnding accepts.

Because document.write('<img src="w.jpg">') has inner double quotes, the outer single-quoted string is rejected, but the scan moves on to the next quote and still finds "w.jpg". The test should show that. It should also cover a query-string webp, an uppercase JPG, and rejection of 'not a.jpg', page.html and x.js. The JSON-LD absolute URL must be unescaped. Relative strings should resolve under the page's /blog/. The old negative test then has to drop the script case and add tel: instead.